The delete benchmark times the window's deletion of a large entry against a bare RegDeleteTree and the program's own tree deletion. It has no baseline for what a deletion must cost when it keeps a copy of the entry so Ctrl+Z can undo it. Without that floor we cannot tell whether the window's undo-aware deletion is slow through its own overhead or only pays the cost of reading the tree. We want a bare read-then-delete figure alongside the others.

The benchmark helpers can build a tree under the shell key and check whether an entry exists, but nothing reads a tree back. A deletion that keeps a copy for undo has to open every key, read each value whole (name, type and data) and walk every subkey before it deletes. So the honest floor is a read by bare calls followed by RegDeleteTreeA. I am adding ReadTree(sub) to the helper header and source. It opens the key under HKEY_LOCAL_MACHINE through the existing OpenMachineKey and returns 0 when that fails. It counts keys with the key itself included, and recurses through a helper that enumerates values with RegEnumValueA and subkeys with RegEnumKeyA, opening each child with RegOpenKeyExA at KEY_READ. I use fixed static buffers: 16384 chars for value names and 4096 bytes for data, since the benchmark's values are short command lines. The subkey name buffer is 3 * 256 + 1. RegEnumValueA stops at ERROR_NO_MORE_ITEMS, and any other error is fatal through Fail, as is a failed child open. The subkey loop simply stops at the first non-success.

The benchmark becomes a fourth variant in MeasureDelete, rotating turns over kVariants. It times ReadTree plus RegDeleteTreeA and checks that the count equals 1 + fanOut * (fanOut + 1). That check is what pins the read down: a short walk would otherwise look fast. The check needs a return value rather than a void walk. The header comment must state the counting convention and the 0 case.